After a resize, matching a screenshot against the headless show only counts ticks that began after the tick in which the resize landed. A frame the real saver drew later in that same tick, after the resize, never matches, so resize checks miss. Any frame drawn after the resize should be able to match.

Right now `matching_tick` records in `resized` the first tick whose `calls()` reaches `run.resize_at`, and when a resize is set it only compares ticks strictly after that one. The intent is sound: the surface straight after a resize is just the cleared screen and shows nothing yet. But the rule is coarser than it needs to be. The tick in which the resize happens can go on to draw at the new size, and a saver stopped at that point can show exactly that frame. The old rule rejects it, and the caller gets no match.

The simpler test is `headless->calls() > run.resize_at`, meaning at least one call came after the resize. That replaces the `resized` bookkeeping and still rules out the bare cleared screen. With no resize, `resize_at` is zero, so every tick counts once anything has been drawn. I should check that `start` leaves `calls()` above zero so tick 0 still matches.

The caller's stop logic is changing alongside this, so it stops only when the saver is asleep and waits more wakes. A test should pin down that a frame drawn in the resize tick, after the resize, now matches, and that the cleared screen still does not.